The working windows lack the keyboard behaviour users expect from a data-entry application. Enter in a plain text or number box does nothing useful, when it should move on to the next field. Tab wanders out of the window or stops on read-only boxes. Inside a date box, Tab steps through day, month and year instead of leaving it. There is no key to switch tabs, and no Ctrl+F4 to close a window. A newly opened window can also put the focus somewhere other than the box its Load chose. Every window should behave this way without per-window code.

Today WorkingWindow handles only loading, rights and closing. Any keyboard behaviour comes from each window's own key table or from Qt's defaults. Qt's Tab walks the whole focus chain, so from the last box it leaves the window. Enter in a QLineEdit, combo or spin box does nothing useful. When the frame's takeFocus runs after a window opens, the frame has already put the focus on the first field. The box that Load picked is lost unless I record it, so ensureLoaded will keep focusWidget() as m_openingFocus, exposed through openingFocus(), and takeFocus will prefer it.

I'll put the defaults in WorkingWindow itself rather than in each window, through event, keyPressEvent and focusNextPrevChild overrides. A box's row in the key table still decides first. Enter on a button presses it, and Enter in a box with no row moves to the next field, wrapping round. A multi-line box keeps Enter for new lines only when its row sets ownEnter. Ctrl+PageDown and Ctrl+PageUp become QShortcuts with WidgetWithChildrenShortcut context that call stepTab. stepTab picks the tab control around the focus, else the window's first, and wraps round. Ctrl+F4 goes through closeByUser so it follows the same path as the close box. Date boxes consume Tab themselves, so each one gets a small filter that jumps to the next field.

The edge cases are read-only boxes, which Tab must skip. Wrapping has to work in both directions. A window may have no tab control at all. A child widget may try to take Ctrl+F4 first. Tests should check that Tab from the last field returns to the first, that Enter on a line edit advances, that a ownEnter multi-line box keeps its newline, that Ctrl+PageUp wraps from the first tab to the last, and that the opening focus survives takeFocus.